The command-line `buscar` search builds a full rhyme result, with every matched word copied into it, before it prints anything. On a large lexicon with a broad ending, that is a lot of wasted memory and time, because the command only writes the words out, one per line. The CLI should be able to get just where the matches sit in the loaded lexicon and print straight from there. Both whole-word and vowel searches need this. The window keeps its current results, and output must not change.

Today `rimasCompletas` works out the ending with `ultimosCaracteres` and the optional length limit, then fills a vector of lexicon positions. It either expands wildcards or calls `lexico.terminadasEn`, and at the end it wraps those positions with `ResultadoRima::desde`. `rimasVocalesDe` gets a rule from `reglaVocales`, returns nullopt when there is none, and otherwise hands off to `rimasVocales`. The positions are the real answer; the `ResultadoRima` is a convenience that the CLI pays for without needing it.

I'll split each function in two. One part stops at the position vector, and the existing name becomes a thin wrapper that passes those positions to `ResultadoRima::desde`, so the window path and current callers keep the same behaviour. For vowels, the position variant calls `lexico.vocalesTerminadasEn` with `r->fin` and `r->caracteres.value_or(-1)`. That is probably what `rimasVocales` does inside, but I need to check it so the two paths can't drift on how a missing length is encoded. Going straight to the lexicon also lets me avoid adding a positions-only form of `rimasVocales`. The nullopt case must carry through unchanged, because the CLI treats "no rule" differently from "no matches". Exceptions for invalid patterns should still come from the same place.

The header gets the two new declarations next to the old ones. The CLI's `ordenBuscar` switches to a position vector and prints each word as a view straight from the lexicon. A test should pin down that, for the same inputs, each position variant gives exactly the words and order that its `ResultadoRima` counterpart gives. It should cover wildcard endings, `igualTamano` on and off, and a vowel query with no valid rule returning nullopt in both forms.